How capitals that reach a line through tokens are treated is not written down anywhere. Such capitals come from the last answer (for example "Cl") or from the text of a function token. Today a separate scan decides beforehand whether the line has element symbols, and it has to read tokens exactly as the expansion does. The rule I want: these capitals stay as they are in a line with no symbols of its own, and become weights when the line does have a symbol. The expansion's own reading of the line should make that decision, and tests should cover both cases.

Right now `expand` builds an `Expander` whose `m_upperSeen` comes from `hasSymbols(text)`. That function walks the canonical text, skips every ":" token with `tokenEnd`, and returns true at the first capital it reads outside a token. The same flag becomes `replacing` in `SymbolWeights`. So the question of whether symbols exist is settled before the walk starts, by a second reading of the line. That reading has to agree with `step`, with `verbatimEnd`, `roundBracket` and the token handling, about which capitals stand on their own. If the two ever drift apart, the line would probably be replaced when it shouldn't be, or left alone when it should be replaced.

I want the walk to make this decision. It starts with replacing off. In `step`, the first time it reads a capital on its own, it sets `m_upperSeen` and switches `SymbolWeights` on through a new `startReplacing()`. One case needs extra care. The walk may already have passed the text of a token before it reads that capital: the last answer written as "Cl", or a function name like ":sinH". That text went out unreplaced, but the rule says it must now become weights. Patching the output after the fact would mean re-reading text already written, so I restart instead. `SymbolWeights::write(string_view)` notes in `m_textPassed` any text it passes through while not replacing. When `startReplacing()` sees that flag it returns false. The `Expander` then sets `m_replaceFromStart` and jumps to the end of the text. A small `walkText` loop clears the `LineWriter` (which needs a `clear()`) and the weights, then walks again with `replacing` true from the start. The second walk never calls `startReplacing()`, because `m_upperSeen` already starts true, so there is at most one restart.

For the same reason, the walk's own letter-free output must not count as passed text. Otherwise nearly every line would restart for nothing. So I add an `Expander::writeWithoutLetters` helper. It updates `m_last` and `m_written` and routes through the weights' letter-free path. The verbatim run in `step`, the "+-", "+-1*", "-", "-1*" forms of negation, and the whole and decimal parts of pi all go through it. The decimal separator still goes through `write`. That can cause an unneeded restart, but the result stays correct.

`expand` now reads `unknown`, `upperSeen` and `firstLength` from the walk's result instead of the `Expander`. The overflow check still requires `upperSeen` and `firstLength >= kMaxLineLength`. In a restarted walk, `m_upperSeen` is true from the start, as it was before whenever the line had symbols. I still need to look at how `write` counts `m_written`, to be sure `firstLength` keeps meaning what the check expects in both walks.

I also considered keeping `hasSymbols` and making it match `step` more closely. That keeps two readings of the line that must stay in step, and the need it serves goes away once the walk can switch itself on. A restart costs a second pass only in lines where a token's text comes before the first symbol.

Tests should pin the rule from both sides. When the answer is "Cl", ":ans*2" must stay "Cl*2", and ":ans+H" must become "35.4527+1.00794" with four decimals. ":sinH(2)" must come through unchanged, while ":sinH(2)+O" must become ":sin1.00794(2)+15.9994". Together these cover both restart paths and the no-symbol path.